The ledger search test calls StoreStoredSubjectWords and StoreItemDocumentText directly on the connection, with no surrounding transaction. Those store routines probably now expect their caller to provide one, so the test no longer matches how the application writes this data. The test should set up its search fixture inside a committed transaction before it runs the search.

In the test that checks text search ranking, the fixture first sets the subject of item 4/24 with a plain ExecSQL. It then stores the subject words for 4/24 and writes the same document text for 1/24, 2/24 and 4/24, each straight on the connection `c`. Nothing wraps these calls. If the store routines now require a caller-owned transaction, which is probably why this test needs to change, they will fail or behave differently when called this way. I'll confirm that in their implementation.

The fix is to put the StoreStoredSubjectWords call and the StoreItemDocumentText loop inside a scoped TZTransaction on `c`. I'll call Commit at the end, then let the scope close before the search runs, so FindButton sees the committed data. That means including ZTransaction.h. The UPDATE of the subject can stay outside the transaction, since it is a single statement the test issues itself. The existing assertions already pin the behaviour: no dialog messages, and the expected result order. If they still pass, the transactional setup works.